When the board's serial port is already held by another program, the splash screen shows only the generic "link lost" message, so users can't tell why Tunevo found no board. The splash should name a port held elsewhere as the likely cause and say to close that program and start again.

Today the splash test covers the no-board case. It checks that the link-lost text is shown once in the locale's language and that the splash ends. On a failed link state the splash calls ShowLinkLost, which always shows m_strLinkLost. The port search underneath treats a port another program holds the same as a missing one, so the splash can't tell the two apart. The new behaviour needs the opener to report "held" separately from "absent", the search to carry that flag up, and the link to expose it so the splash can choose the text. ShowLinkLost should take the text as a parameter rather than gain a second method, so the show-once guard stays in one place. The config-failure path keeps the old message.

For the test, I add a case in the same no-board test. I switch to the en_US locale and mark port 3 as held in the memory opener. Then I run a fresh splash's search and wait up to 5000 ms for it to end. The check is that the last message shown is exactly "The board's port is in use by another program. Close that program and start Tunevo again." The earlier box in this test must stay unaffected. Its STR_PORT_HELD string entry probably needs adding to the locale tables too.